When files are copied to a stick or memory card with a FAT-style file system (vfat, msdos, exfat, ntfs), names that system cannot hold make the copy fail or go wrong. This covers the characters " * : < > ? \ |, control characters, trailing blanks and dots, and bytes from old Latin-1 disks that are not UTF-8. Names that differ only in letter case also collide and overwrite each other. Copying should write a name the target accepts, keep every file (a repeated name gets a number), and judge folder matches the way the target will.

Today firstMatch compares a source folder name with the target folder names by exact case. With the prefix on it uses contains, and with the prefix off it uses equality. Nothing in this code adapts a name to the target. On a FAT-like volume, "Music" and "music" are one folder, so the current matching misses that the target already has it. A name holding ":" or "?", or a stray Latin-1 byte, is refused outright. Two source files that become the same name after cleaning would also overwrite each other.

I pass a Qt::CaseSensitivity into firstMatch and default it to case sensitive, so callers that don't care keep today's behaviour. The caller chooses insensitive when the target follows FAT rules. I add followsFatRules, which decides this from the file system type string. fatSafeName replaces the reserved characters, U+0001..U+001F and stray bytes with "_", drops trailing blanks and dots, and turns an empty result into "_". A byte that paths::fromNative could not decode arrives as a lone surrogate. So I replace a low surrogate that has no high surrogate before it. A real surrogate pair is left alone. WrittenNames tracks the names already used in one folder. Its key is case-folded under FAT rules. A repeat gets " (2)", " (3)" and so on before the last dot. A leading dot is not treated as an extension, so ".hidden" gets the number at its end. useFatRules lets the copy loop switch to FAT rules after the target refuses a name.

The caller in check must set plan.fatRules from the drive's fileSystem. askAboutTargetFolders then compares names as they will be written, and it also asks when two listed sources map to one name. The tests should cover fatSafeName for each class of character, the numbering and case folding in WrittenNames, and firstMatch with FAT on and off.